Every write to the local store currently waits on the disk long enough to stall the GUI thread. Writes should stop holding up the interface. The file must still survive a power cut, losing at most the last commits. Older versions must still open it.

Today connectDB only turns on foreign keys after opening the database, so SQLite runs with its default rollback journal and full synchronous mode. A one-row write then waits for the disk twice, and that happens on the GUI thread. A write-ahead log waits once, and at most at a checkpoint. In that mode synchronous NORMAL still keeps the file intact and can only drop the latest commits on a power cut. So I set both pragmas at connect time rather than moving writes to a worker thread. The journal mode is stored in the file itself, and older versions keep opening it as before.

The tests need to follow. The fresh-store test should pin down that journal_mode reads "wal" and synchronous reads 1. The test that reopens an existing store and expects it byte-for-byte unchanged can no longer compare the whole file, because the 100-byte SQLite header now records WAL. It should compare only what comes after that header.